Importing into a project that already holds an entity with the same namespace and name adds a second copy. Importing with namespace deletion drops every entity of those namespaces and re-appends it, so it loses its place in creation order. Re-imports should update such entities in place and report how many were replaced versus added.

Today addEntities just forwards to replaceNamespaces with no namespaces, and replaceNamespaces deletes every entity of the given namespaces, including the ones below them, before inserting lst. Nothing checks for an existing entity with the same namespace and name. So a plain add doubles it, and a namespace replace moves it to the end of getEntities' creation order. I want writes keyed on namespace plus name. I'll update the existing row in place and append only the entities with no row yet. Deletion should then remove only those entities of the namespaces that lst does not hold.

The order matters. If the delete ran first with the old rule, the rows I want to keep in place would already be gone. Callers need to know the split, so replaceNamespaces gets an optional int* pReplaced. The importer can then report added versus replaced. Everything must stay in one transaction. A test should pin that a re-imported entity keeps its position, that no duplicate appears, and that the count is right.